Converting a PNG that carries an embedded ICC colour profile to JPEG drops the profile, so the JPEG's colours are read wrongly by colour-managed viewers. JPEG output from a profiled PNG should keep that profile byte for byte, the same way JPEG-to-JPEG conversion keeps it.

Right now a JPEG's profile survives because it sits in the JPEG marker list as APP2 chunks, and the writer passes those markers straight through. A PNG reader never fills that list, and as far as I can tell it does not read iCCP at all. So a PNG source yields a JPEG with no profile. I'll have the PNG reader load the iCCP bytes into the input ICC record. The JPEG writer will then split that record into "ICC_PROFILE" APP2 chunks of at most 65,519 bytes, at most 255 of them. I'm doing this in the writer, not by building fake markers in the reader, because other targets read the same record.

The writer has to skip this in a few cases: when the marker list already holds an ICC APP2 chunk, so a profile is never written twice; when the profile has already been applied; and when the profile's colour-space field at offset 16 doesn't match what the file holds (GRAY, CMYK or "RGB "). The CLI test converts each profiled PNG to "*-from-png.jpg" and checks that exiftool's ICC_Profile output equals the original profile bytes.